Type names across the kestrivale sources follow two conventions. The URL helpers, HTTP client, JSON scanner and file utilities declare their types in upper camel case. Other code probably already uses lower camel case, which makes the code harder to read and search. The URL parsing types, and the code that uses them, should follow that convention. Parsing behaviour must not change.

In this file, parseURL builds a ParsedURL, and the anonymous-namespace helper parseHost fills one in through a reference. parseRequestTarget returns a RequestTarget made of the decoded path and the raw query. The header is being updated to declare these structs as parsedURL and requestTarget. This source has to follow: the two function signatures, the parseHost parameter and the local variables all need the new spellings, or the file will not compile. The same rename is being made at the same time in the HTTP, JSON and fd headers, for example HttpRequest becoming httpGetRequest and UniqueFd becoming uniqueFd. So this file is one piece of a wider naming sweep.

I could keep a type alias under the old names so other code can migrate later. I prefer not to, because an alias would keep both spellings alive and defeat the reason for the rename. Any remaining users of ParsedURL or RequestTarget elsewhere still need a look so they break at compile time rather than lingering. Field names, function names and all parsing logic stay exactly as they are. The existing URL and request-target tests should pass unchanged once they use the new type names. No new behaviour needs pinning, but a build of every target confirms that no old name survives.